When an IFF object file ends with an odd-sized chunk, many writers leave that chunk's pad byte out of the FORM size, and some leave it out of the file entirely. Today such a file loads, but that last chunk is treated as reaching past the FORM, so it is held without data and written back empty. The three data bytes are all there, so the chunk should keep them. It should read as padded to an even length, and saving should produce the properly padded, correctly sized file.

In ReadObjectFile, a chunk with a positive length gets its data through TakeData only if pos + length <= formEnd. Here length is the padded length, the declared size rounded up to even. Otherwise the chunk is treated as claiming bytes beyond the FORM and is held without data. For a final odd chunk whose FORM size counts the declared bytes but not the pad byte, pos + length overshoots formEnd by exactly one. So a whole chunk is dropped because of a byte that carries no data.

The fix is to bound the check by the declared size, pos + declared <= formEnd, and still hand TakeData the padded length. A chunk that truly reaches past the FORM still fails the check and is held empty as before. I still need to look at how TakeData behaves when the pad byte is missing from the buffer altogether. The test expects a zero pad, so TakeData probably copies what exists and zero-fills the rest. That is the same path the chunk-cut-by-end-of-file case relies on. I will confirm this rather than assume it.

The test needs both forms of the file. In one, the pad byte is present but outside the FORM: I build a correct file and lower the FORM size by one. In the other, the pad byte is absent, built through ChunkRaw with size 3. For each, the file should load Ok. The XTRA chunk should have data {1, 2, 3, 0}, Size 3 and Length 4. WriteObjectFile should then reproduce the well-formed file byte for byte, including a FORM size that now counts the pad byte.